When a parameterised test fails, gtest labels the case only with an unreadable byte dump of its parameter struct. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as its name, caption and buttons, or level. The stack-frame assertion's failure text should also say more clearly what it expected.

ProgramFailureTest is parameterised over FailureCase. gtest cannot print that struct, so when an assertion fails or the cases are listed, it falls back to dumping raw bytes. FailureCase already has a Name field that describes each case. The simplest fix is a PrintTo overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints c.Name. That needs an include of ostream. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that would change the test names themselves and needs identifier-safe strings. PrintTo only changes how the parameter is printed. The other parameterised suites (BoxCase, AnswerCase, LevelCase, FileCase) get the same treatment, each printing whatever fields identify its case.

While I'm here, I'll reword the message on the HasStack expectation to "frames of the code that raised it". The check looks for ProgramTest.cpp anywhere in the extracted stack, not for a single frame. I'm also adding a QFileInfo include, which the test probably needs for path handling. The assertion logic and the slicing of text by Tail and the 15-character prefix stay as they are. To confirm the change, I'd force a failure and check that the case's name appears in the output.